Loading in REPLACE or CHANGED mode has no way to remember which files the destination already holds or in what state. A re-run cannot skip unchanged files, keep a file's rows in step with its record, or clear out a vanished file. The engine needs to read, list, record and forget loaded files, and report failures to the user clearly.

Right now the engine header exposes Open, the unit calls (BeginUnit through CommitUnit and RollbackUnit) and UseDestination, among others. The destination interface is gaining companion-row operations: RecordFile, ReadFileStates, ListFiles and ForgetFile. Their base versions fail with "this destination keeps no record of the files it loaded". The run code needs all of this through the engine, not the destination, so that EnsureDestination and the notifier stay in one place. I'm adding four engine methods whose comments state the failure contract. ReadFileStates returns its failure without showing it, so the caller decides what to show. ListFiles shows one box about vanished files not being deleted. RecordFile reports two boxes, and the caller must then roll the unit back. ForgetFile builds a request whose file name is the vanished path and runs in its own transaction.

The header also needs to include vector. Tests should pin down a few things. A destination that keeps no companion rows fails each call. ListFiles shows exactly one message. RecordFile's failure says nothing of the file was kept. ForgetFile's reports name the given path, not the configured source.